The RPM noise test needs two chart behaviours pinned down. By default the RPM axis should start near the recorded data, and it should start at zero when the user ticks the option for that, without a re-run. When every reading is the same value, there should be no broken or empty-range chart, but the run's data must still be exportable. Neither case is tested today, so either could break unnoticed.

The existing run test for the RPM noise frame already checks the horizontal axis title, that btnExportData is enabled and that btnRunTest reads "RUN" again. Nothing checks the vertical axis minimum or what happens when the readings do not vary. I will extend that test. After the run I read the first vertical QValueAxis of the chart and expect its min to be above 0. Then I tick cbxChartYMinZero and expect the min to be exactly 0 right away, which shows the chart redraws on the toggle rather than on the next run. I'll add a second test that sets the simulator's RpmPerStep to 0 so every sample is identical. I expect no series and an empty title, since a flat range has nothing useful to plot. TestData() should not be empty and export should stay enabled, because the measurements are still valid.

The tests find the chart view by its "chtChart" object name, not through a stored member. The FChartView pointer in TRpmTestFrame only seems to be used during construction, so I'll make it a local and drop the member and its forward declaration. Separately, the motor page test should probably also open this dialog through the real host, to check that Escape ends the run and restores the page.